Several test and form sources have drifted from the project's formatting style. Trailing comments use extra spaces before the `//`. Long brace-initializer lists packed several entries per line in some places and one per line in others. Short one-statement helpers are spread over several lines, and two include lists are out of alphabetical order. Every edit to these files now drags in unrelated whitespace churn, and a formatter check over the tree is not clean. I want these files brought into line with the configured style, with no change to behaviour or to what the tests assert.

The review test fixture builds its rows through `pon` with nested brace lists of field name and value pairs. The `receta` helper, the type 150 loop in the setup and the `RecetasH` history loop each pack two to four pairs per line. They wrap at an arbitrary point, which is not what the formatter produces. `situa` is a one-statement function written across four lines. A few trailing comments, for example on the `Linea` alias and on the `entregar` and `prepara`/`vista` members of the `Caso` structs, are separated by three or more spaces. The expected vectors of `Linea` tuples wrap mid-list. None of this affects what runs; it is purely layout.

The cause is probably that these files were written or edited without running the formatter, so they reflect hand wrapping. The style the rest of the tree follows puts each element of an initializer list that does not fit on one line on its own line. It keeps a list that fits on a single line. It collapses short function bodies onto the signature line, uses a single space before trailing comments, and sorts includes. The sort is case-sensitive, which is why `platform/FormKit.h` goes before `platform/Format.h`; `listings/templates/Impresos.h` goes ahead of `tests/intro/IntroFixture.h` by plain alphabetical order.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only approximate the style and would drift again. The formatter also produces output that later runs leave alone. The other way would be to change the style rules to match the existing hand layout. That would mean reformatting far more code, and the packed lists are harder to scan when a test row changes. The same pass covers the sibling files: the review form's column table and menu `accion` calls, the history fixture's `lineaLlena` and lambda cases, and the PVP test's `pone` helper and `CasoFallo` member.

There are a few edge cases to watch. The split string literal passed to `nrvtest::pregunta` stays split, because the formatter does not join adjacent literals. The text the test compares against is therefore unchanged. The lambdas in the history test's case table that hold several statements get expanded onto separate lines, and their semantics stay the same. The `Caso` rows in the printing test become one field per line where they no longer fit on one line. The last row now fits on one line and is joined. I need to check that no macro or comment-sensitive construct gets reflowed into something different. Reordering includes could in principle expose a missing include in a header. That probably does not apply here, but the build will tell.

Nothing else should need to change. Every value, key, expected string and action list keeps its content and order. One example is the list of actions expected to be enabled on the history view, which contains `MBorrarTipo`, `MRenumera`, `MBuscarRecetas`, `MFiltrarRecetas` and `MImprimirVista`. Only the line breaks move.

For verification, the whole test suite should build and pass exactly as before. The review, history, billed-summary and PVP tests matter most, since they are the ones touched. A dry run of the formatter in check mode over these files should then report nothing. That pins down that the layout is stable and that this cleanup will not reappear as noise in the next functional edit.